The word store does not hold up when its file misbehaves. A file the program did not write, such as random bytes, a truncated copy or one with the wrong table, can get changed by opening it before the read fails. A write that fails shows SQLite's bare error text, which tells the user nothing they can act on. If the word file is deleted or replaced while the dictionary runs, new words go silently into a file nobody will open again. A single very long, repetitive value can stall the first look-up for a very long time.

The wanted outcome has three parts. Bad files are refused and left byte-for-byte untouched. Every failed write names its cause and loses nothing committed before it. Look-ups stay responsive.

Right now `Read` opens the connection and sets a 2000 ms busy timeout. It then sets up write-ahead logging and the sync settings and registers the `varin_fold` function. Only after that does it prepare the SELECT over `Data` and read the rows. Because the journal and sync setup runs first, a file that turns out not to be ours can already have been touched, or have something created beside it, before we throw `NoWordTable` or `NotADatabase`. My fix is to move the full table read ahead of every pragma. If the read fails, the file is left exactly as it was. I also want `NoWordTable` to carry SQLite's message, and the "damaged" case to say the file is damaged and append the detail. The busy timeout moves to a named `kBusyWaitMs`, because the window waits along with it and the header documents that bound.

For failed writes, `Update`, `Delete` and `DeleteUserEntry` all pass `sqlite3_errmsg` straight through. I'll add a `WriteProblem` helper that switches on the primary error code (`sqlite3_errcode & 0xff`). It covers full disk, busy or locked, readonly, perm and cantopen, and I/O error, plus a generic fallback. Each message says nothing was written and keeps SQLite's text in parentheses for the developer. The writes run in autocommit or inside an immediate transaction, so I believe "nothing was written" holds. A test should still confirm that every earlier word survives.

Deletion and replacement are the subtle case. SQLite keeps writing through its open handle. On a deleted file the words vanish at exit. On a replaced file, our write-ahead log could later be taken into the replacement. An alternative would be reopening the path, but that would silently switch tables under the user. Instead I'll record the file's `st_dev` and `st_ino` right after the read succeeds and keep them in the `Sqlite` struct. Each write then calls `FileChanged`, which stats the path again. A missing path gives the "deleted or moved" message. A different device or inode gives "replaced", and the user is told to start the dictionary again. If the stat at open fails, the identity stays zero and every later write would be refused. I'm accepting that for now. A rename within the same filesystem keeps the inode but the path no longer resolves, so it counts as moved, which is right.

On indexing: the suffix sort is quadratic in a value's length when the value repeats itself. In `StartIndexing` I'll throw a `RuntimeError` naming the row and the length whenever a present value exceeds `kLongestIndexed` (1024). That column probably then falls back to SQL look-up, which stays linear, but I need to check how the indexing worker handles that throw. `Update` needs the same guard: a newly added long value resets that column's index so it is never fed in.

Tests need a full disk they can produce on demand. I'll add a static `SetConnectionHook` that runs on each connection once the table is read. A test can set `max_page_count` small there, so a small entry still fits and a 6000-character one does not. The header needs a forward `struct sqlite3;` and the widened documentation for `Open`.

The tests should pin down several things. Each hostile file (random bytes, empty, truncated to half, truncated in the first page, another table, `Data` without Note, `Data` without rowid) must be refused with the expected kind and left identical, with no files appearing beside it. For full, locked, deleted and replaced, the write must throw and emit `WriteFailed` with the cause in the text. The wait under a lock must be bounded. Earlier words must remain in the opened file, and for full and locked, writes must work again once the fault lifts. A huge repetitive value must not stall the look-up. That test's size should drop under address sanitizers.